A slip's picture and transcript are each staged under a hidden ".part" name in the slip folder and then renamed into place. That temporary name is fixed, so anything already standing there can get in the way of a write. Each file should land whole or not at all, with nothing left beside it. A picture whose transcript cannot be written should still be taken back, and the error message should keep the real cause.

Right now SlipWriter::write builds two fixed hidden names, ".phieu-NNNN.png.part" and ".txt.part". It writes the PNG and then the transcript into them, then renames both with files::replace. If any step fails, the failed lambda removes both part files. That lambda reads errno before it removes the part files, so a failed cleanup cannot change the code it reports. The file layer now has a save that writes its own temporary file beside the target and replaces the file in one step, and the PNG code can now return bytes through monoPng. So I can drop the hand-built staging: I build the PNG bytes and then call files::saveFile for each file. An empty picture counts as a failure.

The lambda becomes pure and takes the error code as a parameter. I reset errno before each save, and I capture errno before the take-back of png so that files::remove cannot overwrite it. The order stays picture first, then transcript, and next_ advances only on full success. A test should pin three things: a failed transcript leaves neither file, a successful write leaves only the two files in the folder, and a pre-existing ".part" entry is no obstacle.